The headless unit tests for start-up and the settings dialog repeat scenarios that the Wine end-to-end cases already cover. These are: running with no arguments shows the settings dialog and exits, settings are read from the Orvalle key under the program name, a key press ends run mode, and Enter presses OK and writes the stored values back. Keeping two copies means two places to update and two places where failures can disagree. The headless suite should drop those overlaps and keep only what the end-to-end cases do not check. Its coverage should stay clear about who owns what.

Right now StartUpTest has a test for the no-argument path. It scripts Escape, expects InitInstance to return FALSE, expects exactly one settings dialog run, and checks that there is no main window and no live windows. A second test stores Speed 77 and checks that the dialog's speed bar starts at 77, and it also checks m_strRegistryKey and ProfileKeyPath. The run-mode test checks the full-screen rectangle against ScreenWidth and ScreenHeight and the topmost style. It then schedules a space key and runs the message loop until the windows are gone. In the settings-writes file, EnterPressesOk stores six values, scripts Enter, and checks the exact write order.

All of these are whole-program behaviours: start with no arguments, read the profile key, end run mode with a key, press Enter to save. The Wine end-to-end cases exercise them against a real window system, so the headless copies add upkeep without adding confidence. I plan to delete them outright rather than slim them down. In their place I'll leave a short comment in each file saying the Wine cases own them, so nobody adds them back by accident.

Run mode needs more care. The topmost style is something I still want checked headlessly, so I'm keeping a trimmed test named RunModeMakesATopmostFullScreenMainWindow. It still casts m_pMainWnd to CFullScreenWnd and asserts that the cast is not null, then asserts WS_EX_TOPMOST. The screen-rectangle checks and the key-driven Run go away. Because nothing runs the message loop to end the window any more, the test has to call DestroyWindow on the window itself. Otherwise a live window leaks into the next test. I'm dereferencing the optional returned by GetWindowInfo directly. If it were ever empty the test would have undefined behaviour instead of failing cleanly, but the window was just created, so I accept that.

The parameterised SettingsArgumentTest over "/c", "-C", "c", "/c:1234" and "/config" stays, because the Wine cases don't cover the argument-form matrix. OtherArgumentsAfterTheModeAreIgnored stays as well, and so does OkWritesTheBarsTheCheckBoxAndTheChosenColour, which covers the colour dialog and scrolling. I should check that the Wine suite really does contain each case I'm dropping. I also need to check whether any helper, such as Store or OnDialog, ends up with no callers once these tests are gone.